The app-upgrade installer download is not reliable enough. The file name it saves under should come from the offered URL only as a plain, decoded file name, and anything that is not a plain name should be refused. The download should end in exactly one status: success with the saved path only when the file's MD5 matches the offered one, in any letter case, and failure otherwise, with no partial or mismatched file left in the caches folder. A missing URL or MD5 should fail at once. Cancelling when nothing is running should do nothing. Users should only ever be offered a verified installer.

The download path runs through AppUpgradeMgr: on_StartDownload fetches the installer named in the server version info's Windows domestic entry, progress goes out through downloadProgress, and the result goes out through the oddly spelled downlaodStatus signal, carrying a success flag and a path. checkInstallerMd5 looks for an already-downloaded installer and checks it. What I want to tighten is how the local name is chosen, when a result counts as success, and what is left on disk afterwards. This test file so far only covers the start-file side of AppUpgradeCache, so the download has no tests yet.

The local file name should be worked out in one place that both the download and checkInstallerMd5 use, so the two always agree on where the installer lives. I'll take the URL's path, drop the query and fragment, take the last segment and percent-decode it, so "TAVRO%20STUDIO_2.1.0.exe" becomes "TAVRO STUDIO_2.1.0.exe". After decoding I refuse anything that is not a plain name and return an empty string: no segment at all, "." or "..", an encoded slash or backslash, a colon, or a control character such as an encoded newline. An empty name then means "nothing to do", which keeps callers simple. I'd rather refuse these than clean them up, since rewriting a name quietly could end up matching some other file in the caches folder.

The download should finish in exactly one status emission. With a 404, with a body whose MD5 differs from the offered one, or with an empty URL, MD5 or name, the result is false with an empty path, and any file written along the way is removed. The MD5 comparison has to ignore case, because the server may send the hex digest in upper case. Only after a match does the file count as done, and then the success status carries the absolute path inside FileStoreManager::getCachesPath(). Failing early because of a missing URL or a refused name should emit the status straight away, before anything is requested, which the test can see as a single emission with no waiting. Cancelling with no download running must not emit anything. I still need to check how the current cancel handler behaves when there is no reply.

Other parts may need adjusting. Anything that names the installer file or compares digests should go through the shared name helper and the case-insensitive check, and that probably includes checkInstallerMd5. I still need to look at how the UI reacts to downlaodStatus, to make sure one emission per attempt fits what it expects.

The tests need to pin this down. A table over installerFileName covers decoding, query and fragment stripping, empty segments and every refused form. A parameterised download test uses a local HTTP server and an RAII helper that sets the offered entry and clears the server version info afterwards. It covers a good MD5, an upper-case MD5, a wrong MD5 and a 404. Each case checks that there is exactly one status, the flag, the path, whether the file exists, and on success that the last progress value equals the body size and that checkInstallerMd5 then finds the same file. A short qWait after the first status catches any second emission. A last test covers a missing URL, a missing MD5, a refused name and an idle cancel.